File times are carried around as a single count of nanoseconds since 1970, and that breaks at the edges. Dates before 1970 are negative, and the info sheet treats a negative value as "no date" and shows a dash. Times outside the range a 64-bit nanosecond count can hold, before roughly 1677 or after roughly 2262, cannot be represented at all. Every file time, from any era, should be shown, filtered by date and sorted correctly. Rows must stay as small as they are now, because listings hold many thousands of them.

Today the stat result hands out `mtimeNs` and `btimeNs` as 64-bit nanosecond counts, and `FileEntry` stores `mtimeNs` beside `isDir` and `size`. In this file, `ListFolder` copies `st->mtimeNs` into each entry. The date filter in `DoScanFolder` turns it into a `QDateTime` through the local helper `LocalTime`, which divides by a million to get milliseconds. `MakeParentRow` and `BuildRecursiveVirtualTree` fall back to 0 when a stat fails. On the info sheet, `DateText` uses -1 as "no creation time", so any real time before 1970 is shown as a dash.

The root cause is that one integer is being made to carry both the time and a sentinel, and a nanosecond count is also too narrow. I want the platform layer to report times as seconds plus a nanosecond part, one platform file-time type, and have that flow through unchanged. `FileEntry` will store the two parts as `mtimeSec` and `mtimeNsec` and offer `MTime()` to rebuild the value. `DateText` will take an optional, so absence is stated explicitly and no longer inferred from the sign. I could keep nanoseconds and just pick a different sentinel, but that still leaves the range limit. I could also store a `QDateTime` per row, but that bloats a row badly.

Layout matters here. If I put the 32-bit nanosecond field and the `bool` together after the 64-bit seconds, they share padding, so a row is no bigger than it was with one 64-bit time. A `static_assert` on `sizeof(FileEntry)` will catch future growth. The constructor's member initialiser order has to follow the new declaration order.

In this file, `LocalTime` goes away. `MatchesDateStatic` takes the file time directly and passes it on to `FileScannerService::MatchesDate`. I still need to check that function and whatever converts a file time to a local `QDateTime`. The conversion must floor rather than truncate for negative seconds, and it must clamp or cope at the far ends of the 64-bit seconds range. Failed stats will use a default-constructed time where they used 0 before, which is the same epoch value. The other callers that build entries need the same update: `NodesForPaths`, `OutermostItems`, the get-info test helper, and the sort test rows. Anything that read `MTimeMs()` or `mtimeNs` also needs it. Sorting by date must compare seconds first and then nanoseconds.

Tests should pin down a few things. A missing time still renders as a dash. A known time still renders as before: 2024-01-05 14:07 UTC shows as "Jan 5, 2024 at 3:07 PM" in Berlin. One nanosecond short of the epoch, `{-1, 999999999}`, should render as "Jan 1, 1970 at 12:59 AM" and not as a dash. The randomized sort test should draw seconds from `INT64_MIN` through `INT64_MAX`, including values past 2262, with nanoseconds that alone tell some of them apart. It should also compare against a reference that orders by the full time.